The command-line run of parvela prints labels without any of the input checks the main window makes. A mistyped air waybill check digit or an empty destination goes straight onto labels. Such a run should stop with a clear message unless the user deliberately overrides it with --force. Real errors should always stop it, and harmless issues should only warn.

Right now the command-line structure holds the parsed options: AWB, destination, pieces, labels, first, position, title, the mode and the PDF file. Nothing in it lets the user say that a likely typing error is intended. Once the run applies the main window's checks, a problem of the confirm kind, such as a wrong check digit or an empty destination, has to be answerable somehow. There is no dialog, so it has to come from an option. I'm adding a plain boolean Force, default false, to the struct, and updating the usage comment at the top.

The parser accepts --force only without an inline value. RunCommandLine skips the checks for design mode. It stops on errors, and on confirm problems when Force is not set, with a single non-warning line that, for a confirm problem, suggests --force. Everything else goes out as a warning. Tests should cover a wrong check digit without --force, the forced cases printing with a warning, and bad labels or position values failing.